The basic-block unit tests still check counter (instrumentation) indices on successor edges, the two warnings about them, and text statements in the successor case. The counter-index support is being dropped from the blocks, so these checks no longer describe anything the blocks should do. I want the block tests to cover only successors, weights and fall-through from the last statement, and weights written back into the branches. The file header and the test names should say the same, so the suite stays accurate and compiles against the reduced block interface.

Today one test in this file first calls `set_succ_index` on several blocks. It then walks `for_each_indexed_succ` and expects "L0->L1=3 L2->L3=1 ". It also expects two warnings: one for setting an index on L3, which has no successors, and one for L0->L3, which is not a successor. Only after that does the same test go on to `set_succ_weight` and the weight labels. The successor-table case also puts a `t` statement between the mark and the scope end, and its comment says texts are skipped. The header talks about counter indices and their warnings, and it points damaged branches to the black-box CFG tests. Elsewhere the numbering test of `instrument()`, the driver's unit-step ordering test and the executor's counter check are going away too. So this looks like a wider removal of counter instrumentation, probably along with the text statement kind in the fake function language. I still need to confirm that the fake parser really drops `t`.

I keep the weight half of the combined test unchanged, on the same "c2 | b3 | 2: p | 3: r" function, and drop only the index half with its expected warnings. I rename the test so its name no longer claims indices. I could keep the index checks against some other entry point, but nothing in the blocks should hold that state any more. Keeping them would just hold back the removal. In the successor case I take out only the `t`, leaving "p m e" on that line. The expected successor string stays exactly the same, because a skipped statement never changed it. This also shows that marks and scope ends are still skipped.

The test should still pin down several things. A conditional branch lists its target and then the fall-through. A plain branch never falls through. A return ends the flow. Weight wrappers take their operand's label with their own weight. Setting a weight towards a block that is not a successor does nothing. I trim the header to match, and I will check the other block-test helpers for any remaining reference to indexed successors.